In the burn tests, the call that builds `notHybrid` wraps its argument list at a different place from what the project's formatter produces. A formatting check or an automatic reformat would flag or rewrite it. Make the call match the house style so format checks pass cleanly, without changing test behaviour.

The `notHybrid` case runs `quillon` with "burn", the boot image, "--usb", the stick disk, "--allow-loop-device" and "--yes" on the first line. It then starts the continuation line with "--style". The formatter fills each line up to the column limit before it breaks, so "--style" belongs at the end of the first line, and the continuation begins with "image". The arguments, their order and the assertions stay exactly as they are. The status of 1, the "no partition table of its own" message check and the unchanged bytes at the start of the disk all keep holding.

I'm only rewrapping this call. I'm not restructuring the argument list, for example one argument per line, because that would fight the formatter and other tests in the file would then not match. The `declined` run just above probably needs nothing. There are no new tests. The existing test passing as before and the format check coming back clean are enough.